Writing a preferences value treats every read failure the same way today. Any file it cannot read is moved aside to DOMAIN.plist.unreadable, overwriting any earlier copy, and then replaced with a fresh dictionary. Only a file that really is not a property list should be set aside, and each such copy should be kept. A file that cannot be read at all, or a write that fails, should leave the file untouched. The caller, including the Settings app, should learn what went wrong and where any kept copy went.

Right now writeDomainValue returns a bare bool. When readDictionary comes back null, it calls setAsideUnreadable, which lstats the resolved path and renames the file to ".unreadable". That covers a FIFO, a missing parent folder, running out of descriptors and an oversized file the same as garbage bytes. So a transient problem can throw the user's file out of place, and a second bad file clobbers the first kept copy. The cause is that readDictionary gives no reason for failing. I'll have it report one through an error out-parameter: an errno from the read, or kNotPropertyList once the bytes are in hand but don't parse into a dictionary. writeDictionary will report its error the same way. Only kNotPropertyList leads to setting the file aside. Everything else becomes a failed result and touches nothing.

For the kept copy I'll link the file to a new name, ".unreadable-" plus a UTC stamp, trying "-N" suffixes on EEXIST. Linking cannot replace an existing name the way rename does. The result type carries the error, a one-line problem naming the file, and the setAside path. Settings only hears about the change through a cell, so a thread-local last-result accessor is needed. Callers that took a bool will need a look. The test should cover several garbage inputs, each kept under a distinct name with the original bytes, and no aside copy when the file is simply missing. It should also check that a FIFO fails with "not a regular file", stays a FIFO, and adds no files to the folder.